Start-up is slow because choosing the preferred font faces makes the font system resolve every face that is not installed as an alias, and that costs about a quarter of the start-up time. The fallback choice should stay the same, only cheaper to make.

Today installedFamilies() keeps SimSun as the first entry and then calls QFontDatabase::hasFamily for every other preferred face. The result goes into a static, so this runs only once. The cost is in that once: for each name that is not installed, hasFamily has fontconfig try to resolve it as an alias, and those misses add up to a quarter of start-up. What I really want to know is whether the family is installed under that name, so I can fetch QFontDatabase::families() a single time and check each preferred name against that list.

I'll compare case-insensitively, because a face's registered name may differ in case from the spelling in preferredFamilies. One consequence is that aliases no longer match. If a preferred name exists only as a fontconfig alias, it is dropped now, which is the intent. The fallback stays as it is: if nothing besides SimSun survives, the full preferred list is returned. A test should check that SimSun is always first, that only installed faces follow it, that a name differing only in case still counts, and that the full list comes back when none of the others are present.